The installer's status line always shows Chinese, whatever language the user runs in. The waiting, starting, per-item, failure, script, finished and cancelled messages are fixed strings that never go through translation, and failure messages take raw error text. All of these should be translatable, including their inserted names, counts and error details, so that the whole run reads in one language. Separately, when Final Cut Pro is still open at the end of a run, nothing tells the user it must be restarted to load the new templates. The end-of-run alert should say so.

Right now `installPlugins` passes plain `QString` values to `setInstallationProgress`. Each one is built with `QStringLiteral` and concatenated: "开始安装...", "正在安装: " plus the original name, "安装 … 失败: " plus `error->description`, "已安装: " plus the new name, "执行安装后脚本...", and "安装完成！". `cancelledStatus` also builds a `QString` with `.arg`. None of these reach the translator. The alert message in the sibling file already calls `QCoreApplication::translate`, so the status line is the part left behind.

I don't want to call `translate` at the moment each status is set. That would fix the language at assignment time, and it would break the wait loop, which compares `m_installationProgress` with `waitingStatus()` so the waiting message is set only once per wait. So I'm changing the setter to take `Text`: a source string marked with `QT_TRANSLATE_NOOP` in the "Orvoinstaller" context, plus its arguments. The setter keeps `value.source()` in `m_installationProgress` and the whole `Text` alongside it. The waiting message becomes a file-level constant used both when setting the status and in `waitingStatus()`, which returns it through `QString::fromUtf8`. That way the comparison still matches the untranslated source exactly and cannot drift when the wording changes. The checker's errors are moving to `Error::saying(Text(...))` too, so the failure line should use `error->shown()` rather than `description` to get the displayable form. The `print` log lines can stay as they are.

Concatenation becomes placeholders: "正在安装: %1", "安装 %1 失败: %2", "已安装: %1". This lets translators reorder the pieces. The risk is an item name that itself contains "%2". With chained `.arg` calls it would be substituted again, so I need to confirm that `Text` fills its argument list in a single pass. `cancelledStatus` now returns `Text`, with the counts passed through `QString::number`. `installationAlertMessage` calls `.translated()` on it, so the cancelled status and the cancelled alert still share one source string.

For the restart hint I'm adding an `editorRunning` field to `InstallationSummary`. It is filled from `editorIsRunning(m_platform.runningPrograms.get())`, declared in `install/EditorRestart.h`, at the same moment the summary is built, after the final `NextTurn`. The summary is in place before the alert reads it, so the flag reflects whether Final Cut Pro is running when the run ends. The alert appends "请重新启动 Final Cut Pro 以载入新模板" on its own line whatever the outcome, cancelled included, since any templates that did land still need a restart. If `runningPrograms` can be null on some platforms, `editorIsRunning` has to treat that as "not running". I'll check that. The summary initializer grows to six fields, so I should look at every other place that constructs `InstallationSummary`, tests included.

The new source strings also need to end up in the translation files under the "Orvoinstaller" context. Probably the project's lupdate setup already scans this file, but that's worth confirming.

Tests should check several things. The waiting status is set once and is recognised by `waitingStatus()`. Each progress message carries the right source and arguments, and the failure message uses the shown form of the error. A cancelled run's status and alert agree on the counts. With a fake running-programs source reporting the editor as open, the alert gains the restart line after success, failure, script failure and cancellation. With the editor closed, that line is absent.